MailStore still has pass-through members for new-mail arrival. newMailArrived forwards to the Arrivals part, and notch() hands back that part's NotchController. Because of this the store's public interface carries two ways of reaching the same behaviour, and its header carries a comment about behaviour that lives elsewhere. Callers should reach arrival handling and the notch through the Arrivals part directly, and MailStore should stop re-exporting them. This applies to the sync engine and to every test that simulates arriving mail or inspects the notch. The behaviour must not change.

Today MailStore declares newMailArrived inline as a one-line forward to m_arrivals.arrived. It also declares const and non-const notch() accessors that return m_arrivals.notch(). These sit under a section comment that already names Arrivals and MailStoreArrival.cpp as their real home. Since the store apparently already exposes the Arrivals part through an arrivals() accessor, the wrappers add no logic, only a second surface that has to be kept in step. I'll drop them so that arrival has one entry point. I'm not adding a new forwarding layer. The comment on newMailArrived holds real contract: newest first, never empty, blocked senders go to Spam without touching undo, selection or focus. I need to check that Arrivals::arrived carries that wording before the declaration goes.

Every caller has to move over. SyncEngine::ingest sorts by date descending and then calls m_store.arrivals().arrived(arrived). The repliesArrive helper and tst_MailboxActions::blockedArrival switch the same way. In this test file, arrivals, copiedCodes and codeOnlyInTheBody call m_store->arrivals().arrived(...) instead. The notch assertions read m_store->arrivals().notch().lastShown(). Once that is done, I'll grep for any remaining newMailArrived or store-level notch() callers, including QML or other bindings if they exist, because removing the members will break the build there.

The assertions themselves stay as they are. They check notified ids, the absence of headlines on posts, the notch id and headline, sounds, the clipboard, activity growth for copied codes, and the body-fetch path when the code is only in the body. Passing unchanged is what shows the refactor preserves behaviour.